The keyboard end-to-end test, which covers the hot key that brings the bar forward and the Settings dialog that changes it, reads the dialog's hot-key field in two places with the same long SendMessageA/GetDlgItem/HKM_GETHOTKEY expression. Its small helpers are also spread over more lines than they need. The surrounding test suites are being tidied the same way. This test should say the same things more briefly and read more easily. It must check exactly the same behaviour: the shown key, the stored key, the refusal message and the restore-on-cancel.

Right now the test builds a `storedKey` lambda over several lines, just under the comment about Settings. That lambda reads the "HotKey" DWORD through ReadStoredDword and returns DWORD(-1) when nothing is stored. The test also reads the hot key shown in control 1010 twice, once inside `confirm` and once inside `expectRefused` after the refusal box is dismissed. Each time it writes the full LOWORD(SendMessageA(GetDlgItem(dialog, 1010), HKM_GETHOTKEY, 0, 0)) chain. The `Held` guard, which unregisters the borrowed Ctrl+Alt+P hot key, takes three lines for a one-line destructor.

Nothing is broken. The need is readability and keeping one fact in one place. If control 1010 or the way the key is read ever changes, one helper should carry that change, not two copies. The other suites are getting the same treatment. They pass plain DWORDs to ScopedAppMode, drop pointer tables and fold repeated GetComboBoxInfo calls into a member. So this file should follow the same compact style.

My plan is to put `storedKey` on a single line and add a `shownKey(HWND dialog)` lambda beside it. Both go ahead of the comment that introduces `confirm`, because they are shared tools rather than part of that step. `confirm` and `expectRefused` then call `shownKey(dialog)`. I could hoist this into a fixture method, but it is used only in this one test, so a local lambda is enough. I keep HKM_SETHOTKEY inline because it is written only once. `Held` collapses to one line. Since it is still a named local, its destructor still runs when the test ends, even after an ASSERT bails out early.

For edge cases, `shownKey` must still return the LOWORD of the message result, so the WORD comparisons against ctrlAltP and ctrlAltQ keep the same types. `storedKey` must keep its DWORD(-1) sentinel, so "no value stored" can never match a real key. It must also stay something WaitForValue can call without arguments. No other file needs changing for this. The test itself still pins down four things: the bar comes forward on the new key, the stored value reaches ctrlAltQ, an occupied key brings up the Japanese refusal box, and cancelling leaves both the field and the stored value as expected.